Opening the modem parameter window from the toolbar raises its read as a bare flag. If the operator closes the window before that read is served, the read still happens, and the window may be built again just to hold it. The custom setup window already ties its read to the window, and the modem parameter window should behave the same way: if it closes first, nothing is read. Separately, the toolbar's "request dropped: asked for another controller" handling duplicates logic kept elsewhere, and that copy should be shared so the behaviour stays consistent.

Today CSetup shows frmCustom and posts its read with PostFor against that form, so closing the window cancels the read. MSetup shows frmMdmPar but simply sets PendingRequests.ModemParameters to true. That flag outlives the window, so a quick close leaves a read that reopens or refills a form the operator dismissed. The fix is to post the flag through PostFor with the form found by FindForm, just as CSetup does. I am extending the comment above CSetup so it also says the window is not rebuilt to serve the read. Another possible fix, clearing the flag in the window's close handler, would scatter the rule across windows, so I am not doing that.

StillAskedWord currently repeats the request-dispatch code's check. It returns true when the word does not write, when there is no asked controller, or when the asked controller is the current one. Otherwise it logs with a "GestioneToolbar: " prefix and returns StillAskedController's answer. The request-dispatch side now has a shared pelm::StillAsked that takes a log prefix and a name, and that side's own wrapper already calls it. I am replacing the toolbar copy with a call to it, keeping the non-writing shortcut. I am including core/RequestDispatch.h for it and dropping texts/OtherController.h, which was probably only there for the old code. I still need to check that the shared function returns what StillAskedController used to return here, because the old dispatch copy discarded that result and returned false.

Tests should cover two things. Closing frmMdmPar before dispatch must serve no ModemParameters read. A writing toolbar word posted for another controller must be dropped with the toolbar-prefixed log line.